The listing clean-up needs to turn every tab in the data area into a space and report how many it changed. The line list offers no way to do this across all lines in place, and rebuilding the whole text each time would be wasteful.

LineList keeps its lines as entries in raw_, each with an offset into shared storage and a size. Put can write a rewritten line elsewhere in that storage, and Delete only drops the entry. So the storage still holds old bytes of deleted and rewritten lines, along with the CR LF separators. A plain sweep over the buffer would change and count characters that are no longer in any line. Reading each line with Get and writing it back with Put would copy every line and could move it.

I will walk raw_ instead and edit each line's own bytes through at(line.offset) and sizeOf(line). I skip empty lines, which have no storage. The method assumes a target that is neither CR nor LF, so the line breaks stay as they are. The test mixes several cases: text adopted from the constructor, one line rewritten longer and one rewritten at the same length, a deleted line, and a line over 70000 characters, past the long-line size. It checks the resulting text, the count of 7, and that a second call finds nothing.